In the new-round window, detailed shot entry misbehaves in three ways. If the golfer opens a hole's detailed entry and never touches its first shot, OK, Cancel or moving to another hole can keep them there or store that blank shot, so the counts typed in quick entry are not the ones saved. A new shot arrives with a remaining distance already filled in, where it should be blank until typed. Menu-filled columns can cut off their items, worst in French, and every cell draws its button. Each item should show whole, and only the current cell and the cell under the mouse should show a button.

Detailed entry today has several rough edges, and I want tests that pin the behaviour I am about to build. The clearest evidence of the current state is the test that types a putt's remaining distance. It expects the editor to open holding a non-empty value that is fully selected. So a new shot currently comes with a prefilled distance. The golfer can then leave the hole with a number they never entered. I want that test to expect an empty editor instead, with the comment that the field stays blank until typed.

The first new test covers the untouched first shot. I type 4 and 2 into two quick-entry boxes (text_qix[0] and text_qix[2]), switch TabStrip2 to the detailed tab and leave the single row alone. I then get out by OK, by Cancel answered Yes, or by picking another hole on TabStrip1 and pressing OK. A data-driven variant first deletes the row with CommandSup and gets it back with CommandSuiv, because an emptied hole given a fresh first shot must behave the same. The form must close each time. None of the messages shown may start with "Please indicate", which is probably the validation prompt that traps the golfer today. Stat_rounds must stay empty, and games must hold hole_long_count_1 and hole_putt_count_1 as 4 and 2. That last check is what proves quick entry wins over an untouched row.

The second test covers the blank distance itself. Column 3 of the first row must be empty. After a shot is recorded and Next Shot pressed, row 2's column 3 must also be empty, and its "after" in Stat_rounds must be NULL, not zero. A NULL stands for "not typed yet" and must not leak into the stored round. Once the hole is checked via OK, the untyped distance is stored as 0. The expected stored shots are "1 1 1 150 Yards" and "2 9 2 0 Yards", and no row may keep a NULL after.

The third test covers the menu columns, in both French and English. For each menu-driven column (clubs, units, shot type, the four mon columns, mAlle, mpen), every item's text width plus the focus-frame margin plus the button width must fit inside columnWidth. I build the item list from the menus' own actions, so the test follows any relabelling, and I hard-code only the unit words. I chose to widen columns to fit their items rather than truncate with an elision or shrink the font. Widening keeps every item readable in either language, and the grid already scrolls sideways.

The same test checks where buttons are drawn. The delegate's paint currently draws the button wherever the column has one. I will route that decision through the grid: a button shows only on the current cell or on the cell under the mouse. That needs mouse tracking on the grid, so hover is reported without a pressed button. The test asserts the current index is the club cell, that it shows its button unhovered, and that the shot-type cell shows one only when hovered. I leave by Cancel and only then report any clipped texts, joined, so one failure lists every item that does not fit.

I also need the margin computed exactly as the grid computes it, from PM_FocusFrameHMargin, and button_rect's width for the button. If the two calculations drift, the test would pass while text is still clipped. Hence the extra QStyle, QMenu and QComboBox includes.